Library files and the names inside them are sanitised for display by a helper on the console class. Other parts of the project, such as the model and the library-saving commands, need the same cleaning of unprintable characters and have no business reaching into console output code for it. The file-info command should get its printable text from a shared, non-console place, and its output should stay exactly as it is now.

In this file the `quoted()` helper and the `info` command both call `Console::printable` on paths, device names, dates and the padding-stripped performance name before printing them. The project is moving that cleaning into the model layer, as `DisplayText::printable` in `model/DisplayText.h`. That lets the model, the save and load commands and the library tests share one rule without pulling in the CLI console. So this file only needs the new include and its three call sites pointed at `DisplayText::printable`. `Console::out` and `Console::withoutPadding` stay where they are, since they really are about console output. I am deliberately not keeping a forwarding wrapper on Console. One name for the cleaning makes it clear which rule applies. Whether `Console::printable` can be deleted outright depends on its other callers, which I still need to check.

Behaviour must not change. The quotes around paths, the native separators and the order of `withoutPadding` before cleaning all stay the same. A test should run `info` on a library whose device name, date and performance name hold control or non-printable bytes. It should check that the printed lines match what they were before, and that a quoted path with odd characters in an error message comes out the same.